`Decimal::toString` is slow, and it runs for every amount a report prints. It builds the digits one at a time by inserting at the front of a growing string. I want it cheaper while the text stays exactly the same. That covers the sign, the decimal point, and the leading zeros that small fractions need (for example "0.05" or "-0.5").

Today `toString` negates `units_` into the wider `Wide` type to get the magnitude. It then loops, inserting each digit at `digits.begin()`, so every step shifts the whole string. After that it pads with zeros when there are no more digits than `scale_`, inserts the '.', and prepends "-" by concatenation. That is several moves and allocations per call, and amount formatting calls it for every figure in a report. I can emit the digits right to left into a fixed stack buffer and build the string once. The magnitude is taken as `std::uint64_t` via `0 - static_cast<std::uint64_t>(units_)`, so the most negative value needs no wide type. If the loop runs while `magnitude > 0 || place <= scale_`, it produces the padding zeros and the lone "0" for a zero value. The '.' goes in when `place == scale_` and `scale_ > 0`.

The 32-char buffer assumes 19 digits plus "0.", the zeros and a sign. I should check that the allowed `scale_` really keeps the output within that limit. Tests should pin zero at scale 0 and at a positive scale, values shorter than the scale such as 0.05, negatives, the minimum `units_`, and scale 0 with no point.